When the library timing tool is given a patch folder with --folder, that folder should end up in the plug-in's settings exactly as it was named, whatever characters its name holds. A folder whose name contains a double quote, an angle bracket, an ampersand or a closing brace probably does not survive today: after a run, reading the patch-folder setting back does not give the same path. A user with such a folder would find the library pointing somewhere else, or nowhere. The tool should hand any folder name through untouched, and a test should hold it to that.

The timing tool builds a private home, configures the plug-in to look in the folder named by --folder, runs its rounds, and with --keep leaves the home in place and says where in a "home kept in " line. The plug-in then writes its settings file, com.vorlixworks.Zentrova2.sup under the home's config directory, when its last instance closes. The patch folders live in that file under an "{Inst Patch Folders}{" entry. My suspicion is that somewhere between the tool's argument and that entry the path passes through text that is not escaped for the format. That could be when the tool writes the initial configuration, or in how the entry is composed. A quote, "<", "&" or "}" would then break the entry or change the path. I still need to look at the tool's setup code to find the exact step.

Rather than checking the tool's own output text, I want the test to read the settings the way the plug-in itself reads them. So it should take the value of the "Inst Patch Folders" entry and pass it to PatchFolderList::read with every bank enabled (~0u). Then it should collect each FolderInfo path from every BankFolderInfo and expect the odd folder's exact path among them. This ties the check to the real parser, not to any guess about the escaping scheme. Any correct encoding passes, and any mangling fails.

The test makes a directory named a"b<c&d}e inside the test's temporary home. It runs one patch and one round with --keep, and takes the home path from the text after "home kept in " up to the line's end. The entry's end is found at "}\n". A brace inside the value is followed by other text, not a newline, so it does not cut the value short. The test first asserts that the tool is built, that the run exits with status 0, and that the key and its end are found. It prints the file's text on any failure once the file is read, so a broken entry can be seen.